The plug-in's identity (product name, maker name, version, four-character codes, bundle and app-group IDs, view class name) and the editor's size limits are typed out as literals in several places: the plug-in config, the command-line help and version text, the demo output, preset messages and the LV2 URIs and variant names. Renaming the product or bumping the version means hunting down every copy, and a missed one leaves builds that disagree about what they are. Each of these facts should be stated once and everything else should follow from it.

Right now makeConfig fills in pluginName, productName, mfrName, vendorVersion, uniqueID, mfrID, bundleID, appGroupID and viewClassName from string and numeric literals, and hard-codes the editor's min and max sizes as 750, 342, 2000 and 912. Those same facts appear again in other places: the CLI's "version 1.0.0" string, the "OstraTape-delay" text in the demo output and the preset-load error, the LV2 URI table, and the 1000/456, 750/342 and 2000/912 values in restoreEditorSize. Nothing ties these copies together. That is the real problem, and it is why a rename or a version bump is fragile.

I am putting the identity facts in one shared header, plugin/Identity.h, that the CLI, LV2 and plugin code can all include without pulling in the framework config. The LV2 side builds its URIs and variant names at compile time with a joined helper. For that reason kBundleId, kAppGroupId and kLv2Uri are fixed-size constexpr buffers, and callers need .data() to get a C string; the plain names stay usable as const char*. The editor limits become kEditorMinWidth and the related constants next to kEditorWidth and kEditorHeight. The aspect ratio becomes kEditorAspect beside them, so restoreEditorSize and the config read the same numbers. vendorVersion should be derived from the same major, minor and patch values as the kVersion string so the two cannot drift.

Tests should check that the config still reports exactly the values it reports today. That means the same names, the same FourCharCodes, vendorVersion equal to (1 << 16), the same bundle and group IDs, and the same size limits. A test should also check that the CLI --version text and the LV2 URIs and variant names have not changed.